Map tables currently store a 16-byte entry per bucket: the 8-byte bucket followed by its key-location hint word. Because of this, every table goes through a strided view that shifts the index by the table's kind, and non-map tables need a separate checked accessor. A map's bucket array also fits only four buckets per cache line instead of eight. The goal is one plain 8-byte bucket array for every kind of table. Maps should keep their text-key hints in a separate array of one word per bucket, and lookups, growth, rebuilds and the memory accounting should all stay correct.

Today a map's bucket array holds 16 bytes per bucket: the Bucket, then its NearKeys word. Every other table's array holds only Buckets. The Buckets struct hides this difference by shifting the index by bucket_shift(kind), and it gives maps near_word(i). Tables that are never maps (records, symbols, hash! edits) use plain_buckets_of, which traps under ZOL_CHECKED if it ever sees a K_MAP. new_buckets takes the kind so it can size the array, and there is an extra probe_slot overload just for the view. The interleaving was meant to let a map probe's first step read the tag and the hint from one cache line. In exchange, map buckets go four to a line, so any probe that walks past its first bucket touches more lines. Every other table also carries the kind-dependent plumbing.

I want to drop the interleaving altogether. buckets_of will return a plain Bucket* for every table, so plain_buckets_of, raw_buckets, the Buckets view and its probe_slot overload all go away. new_buckets(count) no longer needs a kind. A map's hint words will live in their own array, one uint64_t per bucket, probably held in the table's aux, and NearKeys will read them from there instead of from an offset past each bucket. I prefer this to keeping the view with a stride of 1 for non-maps. The view is exactly what forces the kind onto every call site, and a separate array keeps the bucket scan dense for all kinds.

bucket_bytes has to change its meaning. A map now makes two buffers, so its estimate becomes twice the single-array size, overhead included, rather than one array twice as wide. This matters because rebuild_records and the other growth paths pass it to without_collector as a reservation. The record code (find_slot, place_record, rebuild_records, mark_records) needs to switch to buckets_of, and rebuild_records must also call new_buckets without the kind. Wherever a map's bucket array is made or replaced, the near array must be made or replaced alongside it with the same bucket count. That code still needs a look.

For edge cases: a freshly zeroed near array is harmless, because a valid word always has a top stamp bit set, so a zero word never matches this cycle's stamp and is never believed. The STAMP_PERIOD wipe must now clear the separate array. A stale array after growth would index out of range, so the two sizes must never drift apart. A hint written one slot off is never believed, which means it fails silently and only a direct check can catch it.

verify_text_map should read near words straight from the aux buffer by bucket index. For each live text key it should check that the key is reachable by probing with its tag intact, that the occupied count matches the buckets, and that after lookups every hint of this cycle names the key's own buffer. The test's table and block are not rooted anywhere the collector sees, so it should hold a collector::Pause for its duration. It should also run through growth and compaction so that a near array left at the old size or order shows up.